When a sound file is refused, the message the user sees does not say what kind of problem it is. Three cases need telling apart: the file is not a WAVE file at all (a text file, an empty file), the file is a WAVE file but damaged (a cut-short format chunk, zero channels, 12-bit samples, no data chunk), or it is a valid WAVE file this player cannot play (64-bit float samples, a sample rate below 1000 or above 384000). Each refusal should say which case applies, in Japanese, so users know whether to repair, convert or replace the file.

Today the `EachFileIsPlayedOrNamedOnce` test checks of `waveFault` only that it returns an empty string exactly when a case should play. A refusal with any wording passes. That is probably why the wording never got tidy: a text file, a truncated format chunk and an out-of-range sample rate may all produce messages that read much the same, or that don't tell the user what to do. The production messages in `waveFault` (and wherever it builds its text) need a look and a rewording so that every refusal lands in one of three kinds.

I'll describe the kinds with three fixed Japanese phrases. "WAVE 形式のファイルではありません" is for input that isn't a RIFF/WAVE file at all. "壊れています" is for a WAVE file whose structure or format fields make no sense. "再生できません" is for a well-formed file that asks for something outside what a device accepts. I'd rather keep `waveFault` returning a string than add an enum or error code. Callers already show that string, and the test can check it directly. A substring check instead of an exact match leaves room for each message to carry its detail, such as the offending rate or bit depth, next to the category phrase.

The sorting needs care at the edges. The 64-bit float case is legal WAVE but not playable here, so it is "再生できません", not broken. The 32-bit float case still plays. Sample rates of 1, 999 and 384001 are unplayable, while 1000 and 384000 still play. Those bounds must stay exact, so the rate check has to produce the unplayable wording, not the broken one. Zero channels and 12-bit samples I treat as broken format fields. A format chunk that promises 16 bytes but ends one short is broken, and so is a file with no data chunk. A zero size field and a huge size field both still play and must keep returning empty. For the text file and the empty byte array, the fault must come from the header check, before any chunk parsing could report "broken" instead.

In the test, each case gains an optional fault phrase that defaults to the empty string. For cases that play, `find("")` on an empty string returns 0, not `npos`. So the new `EXPECT_NE` holds trivially for them, and only the existing emptiness check constrains them. I'll declare the three phrases once as locals so the table stays readable and the wording lives in one place.

The test should pin down that each refusing case contains its category phrase, and that the boundary cases on either side of the rate limits fall on the right side. Printing `waveFault(c.image)` on failure shows the actual wording, which makes a misfiled category easy to spot. The rest of the loop, which checks that each file is played or named once across the sound file names, stays as it is.